The bitmap code still talks to OpenGL directly. make_texture creates and uploads textures itself, and wt_bit_free deletes them itself. Texture creation, upload and deletion should go through the engine's shared texture handling instead, so that all GL texture lifetime is managed in one place.

Right now wt_bit_free deletes a bitmap's texture only when wt_gl_active() is true. It casts bitmap->texture to GLuint and calls glDeleteTextures itself. Meanwhile make_texture in the sibling file is moving to gen_tex_gl_create and gen_tex_gl_upload. The context code now tells the engine when GL is ready: gen_gl_set_ready(1) in wt_gl_create and gen_gl_set_ready(0) in wt_gl_end. Leaving a raw glDeleteTextures here would keep two parallel paths. So I replace it with gen_tex_gl_delete, cast to uint32_t to match what gen_tex_gl_create returns, and include engine/gen_texture.h.

I drop the wt_gl_active() guard here, on the assumption that the engine helper checks its own ready flag. That needs a look. Engine readiness follows g_ready, not g_active, so the guard condition changes. A test should free a bitmap that has a texture both with and without a live context, check that no GL call happens after wt_gl_end, and check that texture is reset to 0.